The register-word module offers second versions of encode and decodeText that take an editor decimal count. Their rounding rules disagree with each other. Values should encode exactly as given, and words should read back only as their shortest text, so that there is one clear conversion path.

Today encode(double, int) rounds the value to the decimal count before encoding. It does so only when the count is between 0 and kMaxDecimals, the value is finite, and the scaled value's magnitude stays below 1e15; otherwise it passes the value through unchanged. decodeText(word, int) behaves differently. For a count of 0 or below it rounds to a whole number, and for a positive count it gives fixed-point text capped at kMaxDecimals. So a negative count means "leave as is" for one function and "round to an integer" for the other. The test had to work around this by switching to the plain decodeText for negative counts. Rather than reconcile two sets of edge rules, I am dropping both overloads and leaving rounding to whatever shows the number. The plain encode, encode(QString), decodeText and parseNumber stay as they are.

Every caller of the overloads needs a check, and each one moves to the single-argument form. After that, powerOfTen and kMaxDecimals may have no users left in the source file, which also needs a look. The editorDecimalsRoundBeforeEncoding test goes, along with its data rows. The remaining tests still pin down the encoding vectors, the parsing of shown text, and the round trip of every word through decode and encode.